When a parse reuses another parse's DTD, as a sub-document's parse does, internal general entities come in without any record of the text that declared them. The same gap exists for an external entity read back after the parse. A reference found in such an entity's replacement text is therefore judged as if its origin were unknown, or as trusted local text when it came from the network. Each entity should keep the trust of its declaring text and its own name, so that later judgements and messages can use both.

Right now EntityMark::write packs three things into the URI libxml2 holds for an entity: the verdict, a token for the text that named it, and the reference. The fields are split on colons. read locates two colons and treats everything after the second as the reference. Internal general entities get no mark at all, since `declared` returns early for that type. So a parse that reuses the DTD cannot find out where such an entity's replacement text came from, and it cannot name the entity in anything it reports.

My plan is a fourth field, the entity's name, placed between the token and the reference. write gets the name as raw bytes from `ent->name` and percent-encodes it. That means a colon or any other odd character in the name cannot move the field boundaries. read then searches for a third colon, decodes the name through fromPercentEncoding and fromUtf8, and takes the reference from the text after that third colon. The reference keeps its place as the last field on purpose, because it can contain colons of its own (a URL scheme, for instance). The name goes through an optional pointer, placed last in the parameter list, so callers that only want the verdict or the trust can leave it out. A mark missing the third colon is rejected.

Some callers still have to change. putMark in the loader passes the name, and internal general entities now receive a mark with an empty reference. Every call site of write and read needs checking against the new signatures. Tests should round-trip a name containing ':' and '%', with a reference that also contains ':', and should also round-trip an empty reference. They should confirm that a three-field string is rejected, and that passing null for name leaves the other outputs unaffected.